The plug-in's report tally treats each distinct message text as its own kind. Some misbehaviour reports carry values that change from one call to the next, such as a sample rate. A host that passes a new value every time therefore produces a new kind on every report. Each one is printed, and together they soon fill the tally. After that, every report goes out unthrottled, and the log floods. A kind should mean what went wrong, not the values involved, so repeats are counted however their values vary. Reports arriving once the tally is full should also stay quiet and be counted.

Today `HostProxy::misbehaviour` passes the whole message to `ReportTally::firstOf` and logs it only when that call returns true. So the tally's key is the full text, with any embedded value in it. `kKinds` is 64 slots. The header's own comment says that past that "every report goes out, as without a tally". One varying value can use up those slots, and after that the throttle is gone entirely, which defeats the tally's purpose.

I'll split a report into a fixed `kind` and an optional `detail`. `hostMisbehaving` and `pluginMisbehaving` gain a `detail` parameter that defaults to nullptr, so existing one-argument callers still compile. Only the kind reaches `firstOf`. When detail is present, the printed line is formatted as "kind (detail)" into a `kTextSize` buffer with snprintf, so nothing is allocated on the audio thread. An alternative is to strip digits from the text inside the tally, but that guesses at structure. Making callers say which part is fixed is clearer. Every call site that builds a message with a value probably still needs a look, so the value moves into detail. I'll rename the `firstOf` parameter to `kind` and rewrite the header comment to define a kind this way.

For overflow, reports of a kind that finds no free slot are no longer printed. I'll count them in an atomic `untallied_` and keep an atomic `untalliedHost_` flag so the summary can take host severity. Both are lock-free and fit the any-thread rule. `recurrences` must then also report the untallied count.

Tests should cover these cases. Differing details under one kind print once and count the repeats. A null detail prints the bare kind. A 65th distinct kind is counted, not printed, and shows up in the summary with the right severity.